Calling a class method with an expression as its argument, such as c.bump(1 + 1), does not work today. Only literals and plain variable names can be passed. Method calls should accept any argument expression, as ordinary calls do, and compute the same result.

When CompileMember compiles a method call inside a program, it hands the runtime the call's text. The runtime resolves each argument by name or reads it as a literal, so an argument like "1 + 1" has no variable behind it and cannot be evaluated. I want to keep that text-based call path. I don't want to rebuild method calls as full call nodes. So each argument that is not quoted, not a constant and not a plain name gets compiled ahead of the call into a fresh named result variable (_sysArg plus an object index), and the call text names that variable. To do this, SplitArguments has to move above CompileMember. ScrExprNode gains before and beforeInto. MakeActions must emit those pre-actions, each followed by an ACT_INDEX copy, before the kind check, because the method leaf has no kind of its own.

Empty argument lists have to stay empty. Nested parentheses, brackets and quoted commas must not split an argument. The test is the existing Counter case with bump(1 + 1). It should still give 15, the same as bump(2).